Several tests open a stored mark set of class X-A with the same steps: New, choose X-A, switch to by-student when needed, answer Yes and pick the subject or student. New tests for sets changed before the pick will need these steps too, so they should be shared.

Right now, shownMarkSetChangedMeanwhile and the edit test in the marks suite each spell out the same sequence. They click cmdNew and call choose(). In the by-student case they click the Optstudent radio button and settle(). Then they give answer(MsgAnswer::Yes) and call pickAndLeave on dbcSubject or dbcStudent. The upcoming tests, changedBeforeThePick and deleteLeavesMarksNotShown, have to reach the same shown state. A third copy of the sequence would make these tests harder to keep in step with each other.

I will put one protected helper in the shared fixture, next to pickAndLeave and typeMarkSet. It takes a bySubject flag and the entry to pick, and keeps the exact order. The answer is queued before the pick because picking a stored set asks the question. The radio switch and settle happen only when working by student. The existing tests should behave as before: after the helper the screen is in the Viewing state, and the edit test still reads 30, 30, 30 and an empty mark in the grid.